Several things in the main window lose what the user typed or leave the user stuck. A line refused by the client (a typing mistake, no connection, or characters the chat encoding cannot carry) is still wiped from the input line. Pasting several lines sends each one blindly, even unencodable text or while offline. When the client is frozen, the whole window goes dead, so the chat cannot be saved and the program cannot be closed from the menu. Closing a file-offer box without answering should decline the offer. A saved transcript should hold exactly what the chat view shows.

Today Edit1KeyPress remembers the text, converts it with chat::toWire, hands the bytes to m_core.onEnter and clears Edit1 whatever happens. The window never learns whether the core accepted the line. The core, for its part, is starting to refuse lines: requireConnected writes a "not connected" error into the chat view, refuse puts input-line mistakes beside the text, and canCarry names every character the wire cannot encode. That only helps if the text is still there to fix. So the window should pass the Unicode text itself to the core (onInputLine) and clear the field only when it gets true back. Converting to wire bytes first would be wrong, because toWire probably swaps out unencodable characters without a word, and the core would have nothing left to check.

pasteLines has the same flaw, repeated across many lines. It loops over sendChatLine and ignores the result. I want two guards. First, I ask canCarry about the whole pasted text before anything goes out. If any character is refused, nothing is sent and the text goes back into the input line with insertAsOneLine, so the user can edit it. Second, the loop uses an index so that when sendChatLine reports failure (probably no connection), the rest of the lines, from that one on, are joined with newlines and put back. Lines already sent stay sent. That gives partial progress without duplicates.

Freezing currently calls setEnabled(false) on the whole window. That also kills the File menu, so a frozen user cannot save the chat or reach the close question. The core already leaves those actions, plus help and About, enabled. So the window should freeze only its own pieces: Edit1, ListBox1, the nick-list context actions (PrivateMessage1, WhoIs2, SendFile1, Kick1), and every dialog that could send, which are hidden and disabled. An open private-message dialog, for example, must not stay usable. I'm renaming disableMainWindow to freezeMainWindow, and the view interface and the core's call to it need the same update.

In defaultMessageBox, Esc or closing the box maps to Cancel when Cancel is offered, otherwise to the first button. For a file offer that is the wrong default. The order becomes Cancel, then Ignore, then the first button, so an offer closed without an answer is declined.

Saving the chat converts each shown line back to wire bytes. Once the view can hold text that never went over the wire (appendText, used by canCarry to show the refused characters), that round trip would mangle those lines. onSaveChat should take the view's lines as they are, and the core presumably writes them as UTF-8. setOwnNick should go through a setter on the connect dialog instead of writing Edit2 directly; I still need to check what that setter does beyond setting the text.

Tests should pin down the following. The saved file contains UTF-8 with CR LF after each line, including an appendText line with a character the wire cannot carry. While frozen, the window stays enabled, with File, SaveChat1 and Exit1 usable and everything that sends disabled. Closing the offer box declines the offer. A refused input line stays in Edit1. A paste that fails partway leaves the unsent remainder in the input line.